Modifier-key checks are written differently across the viewer. The search box and the modifier collection use `GetKeyState(...) < 0`, and the vim key handling has its own private helper that masks 0x8000. I want one shared way to ask whether a key is held, so every place reads alike and behaves the same.

Today the search box subclass decides Shift for reverse search and Ctrl for select-all with `GetKeyState(VK_X) < 0`. HeldModifiers builds its Ctrl/Shift/Alt mask the same way. The vim code in TextView has a file-local `Held` that tests `GetKeyState(k) & 0x8000`. For a SHORT result these two tests should mean the same thing, since the sign bit is the 0x8000 bit. The real cost is duplication: someone adding a shortcut has to pick one idiom, and a third could easily appear.

I'll put one `KeyHeld(int)` in a small view/KeyboardInput header. I'll use it in SearchBoxProc, HeldModifiers and VimKeyDown, and delete the local `Held`. I'm sharing the helper rather than promoting `Held` from its anonymous namespace, because that one is stuck in TextView's translation unit. A test should check that KeyHeld reports true only while the high bit is set. Shift+Enter/F3 should still search backwards, and Ctrl+A should still select all in the box.